Importing a FIT or TCX ride keeps only the way and a few totals. Figures the device recorded, such as descent, elapsed time, heart rate, cadence, power, calories and temperature, are lost. They should travel with the imported ride, so riders keep what their device measured.

Today GpsTrack holds a name, the points and DeviceTotals, which carry timer time, max speed and ascent. The FIT reader already walks the session message, but it maps only a few fields, elapsed time among them, and nothing beyond those totals reaches the import. I want a second struct beside DeviceTotals rather than more fields inside it. DeviceTotals feeds the ride's own figures, while these extra readings are only stored with the ride as the file gives them. Each reading stays optional, because a file may lack any of them. The TCX side will derive these from lap means weighted by lap time, and that still needs a look.

Other code has to change with it. The FIT slots and SummaryOf need the new session fields. MeasuresOf needs to treat a zero rate or power as no sensor. PrepareGpsFile has to carry the measures through, and the import has to bound-check them before storing a ride detail. In a multi-session FIT, the measures are probably left empty for now.

A test should pin each value read from a single-session FIT in both byte orders. That includes a temperature byte of 0xFF coming out as -1 degrees.